When this gateway takes over the database lease, it writes a server status straight away. That status comes from its own flags, which may not yet reflect any real check, so status readers can see a state nobody observed. Taking the lease should not publish a status by itself.

Today the constructor sets m_lease.OnChange. When the state becomes Held, it calls SetServerStatus(currentServerStatus()) and logs a warning if a TessalyError comes back. currentServerStatus returns 0 when UserDisconnected, ServiceDown or OfflineMode is set. Otherwise it returns 2 when NoCredit or SendPaused is set, and 1 in all other cases. So a gateway that has just won the lease, for example at startup before any connection check, probably reports 1 only because no flag has been raised yet. That write looks authoritative but rests on nothing.

I would rather drop the handler and the helper entirely than defer the write or refine the flags. The status should come from the places that actually see the connection and the flags, and I expect the regular flow already publishes it. I still need to confirm that only the holder publishes there. With the helper gone, its declaration in the header goes too. I also need to check that DatabaseLease copes with an empty OnChange and does not call it blindly. A test should pin two things. Winning the lease writes no status. Once the holder's first connection check runs, a status is written that matches the flags it found.